The script check accepts `DialEntry=""` as "this script does not dial", so a new script saved with the template's blank dial-up entry passes silently. An empty name should be reported as an entry that is not found, so the user has to fill the blank in or remove the dial lines. The editor's tests must agree with this.

`EditorWrittenLines` collects every line the editor can write, each with a label. For the new-script template it copies each line of `kNewScriptTemplate` unchanged. That includes `DialEntry=""`, which the check now rejects with the not-found text. Whatever consumes this list probably expects each line to be valid as written. If so, the template's blank would now break it, even though it is a placeholder and not a line the user is meant to keep.

I won't drop the line, because its labelled position in the template still matters. Instead, I'll substitute `DialEntry="Office"` for exactly that line. "Office" is the same name the list already uses for its dial-up entry, so a user filling in the blank with it gives a line that should pass. The comparison must be exact, so other lines are untouched. The check's own test covers the unfilled template: it should fail at index 2 with the not-found text, and a bare `DialEntry=""` should fail the same way.